Two test suites run against the real backup fixtures: one for standard backups and one for compressed ones. Each reads EXPECTED.json itself and compares backup sets, backup info and database files field by field in its own code. The copies have already drifted. One throws when the file is missing while the other records a failure and carries on. They also read IDs and counts as different integer types. I want one shared definition of how the expected results are found, loaded and compared, so both suites check the same things the same way and a new field only needs adding once.

Right now the compressed-backup test builds its folder path from ORVENDEL_REALBAK_DIR. Its own Expected() opens EXPECTED.json and throws a runtime_error if the file isn't there, and a small U8 wrapper calls ToUtf8. For each backup set it checks stripe, position, database name, start date, size, data set number, name and description. It then calls ReadCompressedCatalog for that set's position and stripe, checks ten BackupInfo fields, and walks the chosen catalog's database files comparing physical name, file number, file type and size in bytes. The standard-backup test does much the same through its own LoadExpected, CheckInfo and CheckFiles. Its loader adds a failure and returns an empty object when the file is missing, and it reads databaseId, databaseVersion and the counts as int where the compressed test uses uint16_t and int32_t.

Nothing here is broken in a way a run would show today. The cost is that the two suites can quietly disagree about what "matches the expected results" means. I'll put the folder lookup, the loader and the two comparisons (one for a backup set, one for a chosen catalog's info plus files) into a shared fixture header, and have both tests call them. A base class or a shared gtest fixture would also work, but the tests are shaped differently. One is parameterised over compressed file names, and the other iterates every key and skips the "compressed/" ones. Free helpers taking a record and its JSON node fit both without forcing a common structure.

Putting the helpers in an `expected` namespace clashes with the compressed test's local variable of the same name. I'll rename that variable to `want`. The inner per-set `want` and the `got` reference both disappear into the set check. So the ReadCompressedCatalog call indexes store.m_backupSets[i] directly for position and stripe, and the chosen check is handed sets[i].at("chosen"). The unknownDataStream comparison against ctx.mqda and the stat before and after stay as they are. The <fstream> include and the U8 helper are no longer needed here. The standard test's CheckInfo and CheckFiles, and its inline set checks, go the same way.

Behaviour on a missing EXPECTED.json has to be settled once. The standard test still asserts the loaded object is non-empty, and the compressed test calls .at(name) on it, which throws if the key is absent. Either way a missing file ends in a clear failure. I still need to check that the shared loader's message names the path, as both old versions did. The integer types should follow the record fields' real widths so a large value in the JSON isn't silently narrowed. The typed reads from the compressed test are the better model.

One gtest detail matters. An ASSERT_EQ on the file count inside a void helper only returns from the helper, not from the test. That is fine here, because the helper's job ends once the counts differ, and it still keeps the loop from indexing past the shorter list. The caller keeps its own SCOPED_TRACE for the set index. A per-file trace inside the helper, as the standard test had, keeps failures easy to place.

The test that matters is the existing pair itself. Both suites should pass unchanged against the real backups. Both now pass every set, info and file field through the same comparisons, so a deliberately wrong value in EXPECTED.json should fail in the same place whichever suite reads that entry. That is the property this work is meant to guarantee.